Opening a prescription from the main issuing panel does not work. It only shows a message saying the prescription-issuing window is not yet available. The panel should open the real prescription window for the chosen practice profile, with its patient loaded, and show it modally. Until this works, users cannot issue prescriptions from the main window.

Right now the main panel wires two hooks to stubs. WczytajProfilOknaRecepty points at WczytajProfilIPacjentaOknaRecepty. That function asks DataModuleFak to load the profile and returns whether the loaded ids match the requested id. PokazOknoRecepty calls PokazOknoReceptyModalnie, which only raises an information box. Now that the real prescription dialog exists, created once at start-up through the startup window table and kept in the global FormWystawRecepte, both hooks should go to it. Loading then calls PrzygotujOtwarcie(idProfilu). That loads the profile and patient and resets the first-activation flag. The hook copies Logika().Profil back to the caller and returns true. Showing the window is just exec() on the dialog, so the caller's existing password prompt still runs between the two steps.

I could keep the free-function stubs in OknaOczekujace and fill them in. But the panel now has to include the dialog header anyway, so two lambdas in the panel are more direct. The stubs and their data and DialogService includes come out of OknaOczekujace. The panel stops including OknaOczekujace.h, assuming nothing else it uses still lives there, which I still need to check.

The load lambda always reports success, which drops the old id check. I should check whether PrzygotujOtwarcie can fail silently. The hooks also assume FormWystawRecepte is non-null, which holds only if startup creation runs first.

Tests should pin down that opening from the panel loads the requested profile into the dialog. They should also check that it shows the dialog rather than the "not yet available" message.